Orvane and Telmark always run their configuration start-up step before reading model data. This makes them unusable when the model comes from some other source that must not go through that step. The entry points should let the caller say where the model comes from, and start-up should run only for configuration-based runs.

Right now runOrvane calls startUp() unconditionally before readInfTable, readRecipMasses and the rest. OrvaneMain hands runOrvane straight to runProgram, so the caller cannot change that. Telmark works the same way. The fix is for both runners to take a ModelSource and to call startUp() only when it is ModelSource::Configuration. Everything after that stays as it is. I considered a separate entry point that skips start-up, but that would duplicate each runner. A bool parameter would be unclear at call sites. Since runProgram probably takes a no-argument callable, I wrap the call in a lambda that captures source by value instead of changing runProgram.

OrvaneMain and TelmarkMain now need the argument. Their declarations and every caller need updating, and those still need a look. Callers that used to rely on the implicit start-up should pass Configuration to keep their behaviour. For any other source I need to check that the rest of the run still works without startUp(), since readInfTable and the reads after it may depend on state that startUp() sets. A test should show that Configuration still triggers start-up and that other sources skip it, for both programs.